When a portal page contains a frame whose server never finishes answering, the page load never ends. Today the Logout button stays disabled for the whole load, so the user cannot sign out at all. A load that stalls should block sign-out only for a bounded time, after which Logout works again.

Right now loadStarted() disables logoutBtn, and only loadFinished() enables it again. If a frame's server holds the connection, for example an image that never arrives, loadFinished() never fires and Logout stays dead forever. I want to keep the current behaviour for normal loads, since disabling sign-out mid-load is deliberate. So I'm adding a bound, not removing the disable. I'll give PluginWindow a single-shot QTimer, loadHold, set to LoadHoldMs (10000). It starts in loadStarted(), stops in loadFinished(), and on timeout re-enables logoutBtn, checking first that the pointer is not null. A restarted load simply restarts the timer. The timer is a member, so it dies with the window and cannot fire afterwards.

MainWindow disables its own disconnect and load buttons the same way, so it needs a matching timer that calls a shared helper to re-enable them. The header also exposes loadHoldTimer() so a test can shorten the interval. The test should serve a page whose image never answers. It should check that Logout and Disconnect become enabled while the view is still loading. Then it should check that signing out and going back to login destroys the window cleanly.